We have no easy way to see how the main window actually looks, which makes layout problems hard to review. The left panel, for instance, seems too narrow for its date row. I want an opt-in way to save pictures of the main window's pages during the existing main-window test. Setting the environment variable PARDOW_PREVIEW_DIR should turn it on, and normal test runs should stay unaffected.

Right now the main-window test opens the demo, clicks through the currencies list and checks the expense item, the sums and the balance label text. Nothing in it shows what the window looks like. I am widening the left side from 236 to 262 and tightening the date-panel spacing, so I want a quick visual check. I'll do the capture inside this test because the form is already loaded with demo data at that point. It stays opt-in through PARDOW_PREVIEW_DIR: ordinary and CI runs must not write files, and an empty value counts as off.

I'll expand the FundsTree so every row is visible, grab the form as main-summary.png, then switch AccountsPageControl to index 0 and grab it again as main-accounts.png. grab() renders without needing the window shown. The save result isn't checked, so a missing directory fails silently; that seems acceptable for a debugging aid. The balance expectation stays after the capture, so the test still pins the balance text after the tab switch, which probably shouldn't affect it.